Sorting by name from the column header always puts rows of the same name back in the order they arrived, so an earlier sort by another column gets thrown away. Users expect same-name rows to keep the order that earlier sort left, as a stable sort would. The automatic re-sorts during loading and after readings arrive must still give the same order on every start.

Today `sortRows` builds each entry with the key prefix, the key, the row index `i`, and a tie-breaker. That tie-breaker is `m_rows[i].arrival` whenever `byReading` is set, and 0 otherwise. So every name sort ties on arrival, including the one a user starts by clicking a header. That overrides the order a previous sort by another column left. Arrival order is only needed for the sorts the list runs on its own: the async sort in `fillSlice` and the re-sort in `sortAgainKeepingView` after readings come in. There the order must not depend on when the readings arrived. So the choice belongs to the caller, not to the column.

I'll add a `byArrival` parameter that defaults to false, so user sorts fall back to the row index and stay stable. The two automatic callers will pass true. That also applies arrival to non-name columns in those sorts, which is harmless and deterministic. I still need to check whether `byReading` is used anywhere else in the function once it no longer picks the tie-breaker. The header comments on `sortRows` and `arrival` need updating too. A test should pin down two things: sorting by another column and then by name keeps that column's order within equal names, and `sortAgainKeepingView` gives the same order whatever the timing of the readings.